When a scan is saved, the success alert ("Receita : … 1" followed by "Salva Com Sucesso!") receives text whose line ending is a line feed plus carriage return. The alert's memo treats each character as a separate line break. The message then spreads over three lines with a blank one in the middle and no longer fits the alert's height. The success text should show as exactly two lines that fit inside the alert.

ExibeAlerta currently passes the text unchanged to the memo's AddLine. The success text arrives with "\n\r" between the key line and "Salva Com Sucesso!", and the memo ends a line at each of those characters. The memo therefore holds "…1\n\n Salva…", an empty middle line that pushes the second line below the viewport. I will normalise line endings in ExibeAlerta before calling AddLine. First "\r\n" and "\n\r" each become one "\n", and then any stray "\r" becomes "\n". This turns a CR/LF pair in either order into a single break, and a lone CR still ends a line. I am doing this at the single display point rather than changing every caller's message string, because the callers likely mirror how the text is built elsewhere. Collapsing "\n\n" instead would also wrongly turn genuine double breaks into one.

Existing tests that record alert text expect "\n\n" and need to expect "\n" instead. That includes the confirmation test's "Documento … Salvo Com Sucesso!" and the scanning tests' alertaReceita helper and document-window expectation. A new alert test should hook the sleeper at the 1300 ms pause while the alert is still up. It should check that the memo's Lines() are exactly the two expected strings and that the document height is within the viewport height. It should also grab a PNG so the layout can be inspected.